The command-line import tool only ever works in the current directory or in a folder given with --programmordner. Someone whose lists live in their per-user folder in the home directory has to spell that path out every time. Otherwise the import fails because the current directory has no list folder. The tool should support the per-user folder the same way the print tool does. It should also explain invalid list names using the same set of forbidden characters the program actually rejects, not just "/".

Today FuehreImportAus builds its ProgrammOrdner straight from the current directory, or from aufruf.programmOrdner resolved against it with QDir::cleanPath. It never looks at the home directory. The print tool's DruckeListen has the same hand-rolled logic, so I'm moving both onto the shared WaehleWerkzeugordner in the Werkzeugaufruf code. That function handles three cases in this order. An explicit --programmordner wins. The new --benutzerordner flag sets up the per-user folder, using the help file found next to the executable via MitgelieferteHilfe(QCoreApplication::applicationDirPath(), {}). Failing both, it falls back to the user folder, but only when the working directory has no list folder and the user folder does. Sharing one function keeps the import and print tools from drifting apart again.

The function can return an error, for example when the user folder cannot be created. In that case I print it with the "senvio-import: " prefix and return 1. I don't let it fall through to PruefeZiel, which would produce a misleading complaint about the list folder. Its hint, such as "Programmordner: ~/…" when the tool silently switched folders, goes to the error stream unprefixed, so stdout stays clean for scripts. The parser already rejects passing --benutzerordner together with --programmordner, so that conflict needs no check here.

The invalid-name message in PruefeZiel should quote VerboteneNamenszeichenText rather than hard-coding the slash. That way it matches PruefeListennamen and the name dialog. Tests should cover these cases: the fallback happens only when the working directory lacks a list folder; an explicit folder overrides it; an error returns 1 before anything else happens; the hint uses "~" only for paths under the home directory.